In this header, the access specifiers of ScriptItem and ResultScript are indented two spaces inside the class, which does not match the formatting convention applied elsewhere in the project. They should sit flush with the class keyword so the file passes the formatter cleanly and reads consistently.

Right now `public:` and `private:` in ScriptItem and ResultScript are indented by two spaces, while the members beneath them use four. The project's style probably places access labels at column zero, aligned with the `class` line, and probably has a formatter configured for that. If so, this header either fails a format check or gets rewritten every time someone touches it. I want to fix it in one place so the noise does not land inside a later behavioural change.

The change is layout only. Member declarations, constructors, the variant member, `value()`, `defaultPath()`, `path()` and `raiseFileError()` keep their text and order, so the compiled result is the same. I am not reflowing the comments or the member indentation, only dedenting the labels. Other headers may have the same drift and probably need a look under the formatter too. The right check is that the formatter reports no changes and the build still succeeds. No new behaviour test is needed.